Waiting for a key on Win32 currently polls by sleeping 1 ms in a loop, and a key slot can only hold a key. The host should block efficiently until input may have arrived, and it should carry pointer presses as well as keys. This should work the same way across all hosts.

Today Win32Host keeps an atomic uint8_t keySlot_. WM_KEYDOWN stores the low byte of wParam into it, TakeKey exchanges it with 0, and IdleForKey calls Sleep(1). That makes a waiting game spin on a 1 ms poll. The slot also has no room for anything besides a key code. The Host interface is moving to a shared InputSlot and Input, with TakeInput as the override. TakeKey becomes a non-virtual wrapper that returns the key and drops any pointer press. So this host swaps its field to InputSlot slot_, implements TakeInput through slot_.Take(), and routes WM_KEYDOWN through slot_.StoreKey. I keep StoreKey as the only entry point rather than writing fields directly, so the slot can wake a waiter.

For idling, I use slot_.Wait(100) and not a shorter sleep. It blocks until a store probably signals it. The 100 ms bound is a fallback in case a wakeup is missed, and WaitInput re-checks the slot after every wait anyway. The header has to declare TakeInput and the new member. The SDL host changes the same way; the web and memory hosts swap to InputSlot and TakeInput too. A test should pin three things. A key pressed during a wait is returned promptly. An unread key is replaced by a later one. ReadKeys skips pointer-only input.